The list banding colour helper uses a struct called Rgb in namespace azodiva, but the graphs' series colours are also called Rgb. The two names collide or at least invite confusion. The banding colour type should get a name of its own, with no change in behaviour.

Today the header declares a plain struct Rgb holding red, green and blue ints that default to 0. lighterBanding takes and returns that struct. It raises every channel by a third of the smallest headroom below 256, less one, so all-zero input gains 85 per channel and a channel at 255 gives no raise at all. The graph series colours use the name Rgb too. In the same namespace that is probably a redefinition once both headers meet, and even when it compiles, readers cannot tell which Rgb they are holding.

I could reuse the graphs' Rgb for banding. That would tie the list palette code to the graph types, and I would still need to check that its fields match. I could nest the type in its own namespace instead. Renaming it BandingRgb is smaller and clearer, and a doc comment points readers to the graphs' Rgb. The definition of lighterBanding and its caller in ListColours::fromPalette need updating, plus any other uses a search turns up. A test should pin the arithmetic so the rename cannot change it: zeros become 85, and a 255 channel stays where it is.